The "Partner Tag" and "Close Tags" entries in the main window's menu do nothing today. Choosing them should act on the tags in the free-space editor, so that users can jump to a tag's matching partner and close open tags without editing by hand.

The main window constructor already wires menu actions to behaviour through small binder helpers. The undo and redo items, for example, are looked up with menuItem by object name and handed to bindUndoItems together with m_freeSpace. The mnuPartnerTag and mnuCloseTags entries probably exist in the menu definition but have no handler connected, which is why they are inert. I will follow the same pattern. I add a tag-items header, and bindTagItems takes both menu items, the document (dereferenced from m_document) and m_freeSpace. The tag logic probably needs the document's context as well as the editor text.

Keeping the wiring in a separate helper keeps the constructor thin and lets the tag behaviour be tested without the whole window. I call it before the initial page text and the KAS are set, as bindUndoItems is. The helper itself still has to be written. A test should check that each menu item triggers the right action on the editor. It should also cover a missing menu item, where menuItem probably returns null, so the helper must tolerate that.